A constraint is compiled against the variable declarations of the model it was read on. Today nothing stops it from being added to a different model, to the same model after `clear()`, or added twice. Its compiled variable references then point into the wrong catalog, and reads can run out of bounds. `add` should refuse such constraints with a clear `value_error` that tells the user to read the constraint again. Two smaller problems come with this. Soft constraints should respect the per-constraint clause limit the way hard ones do. Filling a large variable mapping should respond to Ctrl-C.

Right now `formula_model::add` takes a constraint by value. It moves the constraint into `target_` or into the constraint list and never checks where it came from. The compiled code refers to variables by their place in the `catalog` it was read against, and `generate` hands `variables_` to the evaluators as though it were that catalog. So a constraint read on another model, or read before a `clear()`, indexes the wrong table. Adding the same constraint twice is also accepted silently. Each constraint appears to carry a `catalog_stamp`, and the catalog exposes `stamp()`. I should confirm that reading sets the former and that `clear()` changes the latter.

I'll compare the two stamps in `add`. Zero will mean "already taken". For zero to work as a "taken" marker, `add` has to take the constraint by non-const reference, so it can zero the stamp before moving the body into a private helper that does the old work. The constraint is then left empty, and the header comment will say so. Another option is to check every compiled index against the catalog's size. That check would miss constraints that fit inside a smaller or cleared catalog but name the wrong variables, so the stamp check is the better choice. Both refusals throw before anything is modified, so a refused constraint stays usable for diagnosis. The reference parameter means callers that pass temporaries or copies no longer compile. I still need to review every caller.

Some related work goes in the same pass. `encode_soft` now gets `config_`, so its evaluator is bounded by the instance work derived from `max_clauses_per_constraint`, which the constructor sets to 1000000, the same as for hard constraints. The error prefix changes from a raw `substr(0, 200)` in single quotes to `quoted(c.text)`. I should check that `quoted` still bounds the length. In `fill_mapping`, an interrupt gate ticks once per declared key, and once per aux instance weighted by `a.pb + a.bx`. That way Ctrl-C is noticed even when a mapping runs to millions of names.

Tests should cover these cases:
- Adding the same constraint twice throws the "already been added" message.
- Adding a constraint to a second model throws the "another model" message.
- Adding after `clear()` throws the same message.
- A refused constraint keeps its text.
- A target still replaces the previous target.
- Soft-constraint errors carry the quoted prefix.
- A soft constraint whose instances exceed the clause limit raises a `limit_error` instead of running unbounded.